Headless runs are awkward for scripts that call screen.flip() without ever calling screen.waitVblankStart: the frame counter never moves, so LUAPLAYER_FRAMES is never reached and the run waits a long time before the busy-loop error. Starting a window with no display also gives no clear message or exit code. Each flip should count as a frame, the stall error should come sooner, and a missing display should be reported and exit with code 2.

Headless, the counter moves only through screen.waitVblankStart(n), and Player::quietBudget allows 100000000 instructions without movement before the Lua error. Many scripts just draw and flip in a loop, so they never reach the limit and spend a long time in the quiet budget before failing. My rule: at each flip, if the counter still stands where it stood at the previous flip (no wait since then, or only waits of 0 frames), the flip first advances it by 1. The first flip and any flip after a real wait leave it alone, so scripts that wait each frame count exactly as they do now. I compare counter values rather than using a "waited" flag so that waitVblankStart(0) does not suppress the step. I am also lowering quietBudget to 20000000, which now bites only scripts that neither flip nor wait one frame or more.

For windows, with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform, the player should say why it cannot open a window and exit with code 2, matching the other setup failures. The bench tool starts the player under Xvfb with a cleaned environment, so it supplies an XDG_RUNTIME_DIR when none is set. The usage comment documents all of this. Tests should check the counter across flip only, wait then flip, and wait(0) then flip, the stall error's line, and the exit code with no display.